Dragging the page-size box of the document root or of a page in the plot window does not change the page's size. Releasing the drag should set the width and height to the box's size. Each value should keep the units it had, so the result reads naturally, and the whole resize should be a single undoable step.

Root::draw already registers a ControlMarginBox for the page rectangle, but neither Root nor Page has an updateControlItem to take back the dragged box, so a drag goes nowhere. I am giving both an updateControlItem(box, scale) that hands off to one free function declared in the root header, which Page can include too. It looks up the "width" and "height" Distance settings and converts the pixel size back with convertInverse, which keeps each value's unit. It then wraps the changed settings in a single OperationMultiple named "change page size", so one undo reverts both. Keeping the edit path in one place matches what Graph and Grid get through applyMarginBox, rather than duplicating it per widget.

Edge cases: missing settings, non-finite sizes, or a box under 1 pixel are skipped. Negative extents use their absolute value. Unchanged values add no operation, and nothing at all is applied when the list is empty or there is no document. A test should cover these points:
- a drag sets both values and keeps their units
- one undo reverts both values
- a degenerate box leaves the settings untouched